Several test files each carry their own private copy of the same small helpers. One lists a folder's entry names in sorted order. Another collects the text of every message a ScriptedUi recorded. A third, in the download-item form test, builds the routes that publish a newer version on the loopback server. These copies have already drifted in shape, and a fix to one does not reach the others. The tests should get these from one shared place. The files tests, the update-check tests and the download-item form tests should keep checking exactly what they check today, with less repeated code.

In this files test, an anonymous-namespace helper, EntryNames, walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. Tests such as WriteFileAtomicReplacesOrLeavesTheOldFile, AtomicFileAppearsOnlyWhenCommitted and WriteFileAtomicFromPieces use it to assert that no temporary file is left behind. The update-check test has a byte-for-byte copy of EntryNames plus a Texts helper over ScriptedUi::Messages. The download-item form test has its own Texts and a ProgramFolder method that repeats the same folder walk inline. That is three copies of one idea, kept in sync by hand.

I want one shared folder-listing helper, FileNamesIn, in the common test support code, probably next to ReadText. It must behave exactly like the old helper: names only, sorted, no recursion, directories counted too. The "two entries while the atomic file is open" check in AtomicFileAppearsOnlyWhenCommitted depends on the temporary being counted, and so do the "no temporary left" checks. Sorting must stay, because the callers compare against whole vectors.

For the message texts, the natural home is ScriptedUi itself, as a const MessageTexts method, since it only reads Messages. A free function would work too, but a method reads better at the call sites and sits with the data it reads. ProgramFolder can stay as a thin wrapper so the form tests read the same as before. The route setup in the DownloadItem fixture moves into a shared PublishNewerVersion(server, prefix, updater) helper. It must still serve the same version_info.dat with Version=2022.10.01, the redirect from /latest, and the updater body. Once these helpers are gone, the update-check and form tests no longer need <filesystem>. I still need to check where <algorithm> for std::sort ends up and that the shared header pulls in what FileNamesIn needs.

No new behaviour needs a test of its own. The existing assertions are the check: every call site should pass unchanged against the shared helpers. That shows that FileNamesIn returns the same sorted names and that MessageTexts keeps the messages in the order they were recorded.